Today the parts list and the price-list and export screens talk to each other through flags that live on the parts-list module. The price list also has no direct way to learn which temporary price file and which price kind it should show. The handover between these screens should move into a shared place the price screens own. That would decouple them from the parts-list internals and give them the file path and kind explicitly.

Right now key 12 in keys2_key clears pl::pnho_module().intf_from_parts_list to -1 and intf_failed to 0, shows "Intf" if that form exists, and exits through Pnho_Exit(0) when intf_failed comes back as -1. Pnho_ExecPrice sets m.price_kind, clears m.price_failed, shows "Pric" owned by this form, and falls back to the menu when price_failed is nonzero. So the price and export dialogs have to reach into the parts-list module to report failure. They can only find the price path and kind there too. I want one handover object from shell/price_export_handover.h that both sides can use.

I could add fields to PnhoModule instead, but that keeps the dialogs tied to the parts list. In Pnho_ExecPrice, before showing "Pric", I fill in PriceFilePath from m.price_path and PriceKind from kind, and reset PriceListFailed. For the export I set ExportSource and ExportFailed the same way the old flags were set. I keep writing m.price_kind because tests still check the module.

The Pric and Intf forms probably need to read these new fields, which still needs a look. Tests should check that the handover carries the temp path and the key-derived kind. They should also check that a nonzero PriceListFailed sends the user back to the menu and that ExportFailed == -1 exits quietly.